Unpacking an archive of many thousand files is slow: every staged file sits directly in one staging folder, so taking files in and giving them up there costs more the larger that folder grows. The staging work should also stop finding the staging folder and its parent again by path for every step, and keep them open for the whole run instead. A sweep of a dead run's folder currently skips a staged name that is a link, so the folder stays behind. The sweep should remove such links, never what they lead to, and it must still clean up folders that older runs left.

Today `CStagingArea::make` builds the staging folder from a path. It calls `fs.mkdir` on `JoinPath(inFolder, own)`, then takes the lock with `fs.tryLock(path)`, then opens the folder, then writes the marker with `fs.open(..., "wbx")`. `NoteFolder` and `DropAll` also go by joined paths: `fs.remove` for the folders record and the marker, `fs.rmdir` for the folder itself. Every staged file is named by a number directly inside the staging folder. Since a folder of many thousand names is slow to add to and remove from, a large archive pays that cost on every file.

I want two things. First, the staged files go into numbered subfolders "0", "1", … of the staging folder, at most `STAGED_PER_FOLDER` (64) in each. Second, all work on the staging folder goes through folder handles. In `make` I open the parent with `fs.openFolder(inFolder)` once before trying any names, and make each candidate with `holder->child(own, true)`. If that fails, `holder->stat(own)` tells me whether the name was taken, in which case I try another, or whether there is a real error. Lock, marker and cleanup then use `held`, and `holder` moves into the `STAGING_FOLDER` so the final `rmdir` can run against it. I could have kept paths and only added the subfolders, but handles avoid resolving the path again for each step, and they keep the folder I hold the lock on the same folder I remove.

The new `STAGING_FOLDER::Part(k)` keeps one numbered folder open at a time and reuses it while `k` stays the same. It returns null when `held` is gone or when `k > folders`. When `k == folders` it makes the next folder and increments `folders`, so numbered folders are only ever made in order. If the folder cannot be opened or made, it reports the error through `zip_say`. `NoteFolder` now creates the folders record with `held->create(kFoldersName, 0666)` in place of the exclusive `fs.open`. I still need to check that `create` refuses a name that already exists, as "wbx" did.

In `DropAll`, a folder that holds a commit's record only drops its handle and is left for the next sweep. Any other folder first calls `LetGo`, which probably closes the open numbered folder. It then removes the numbered folders, which the caller has already emptied, then the folders record, then the marker, and finally removes the staging folder from `holder` by its last name. This order matters: a kill part way through leaves the marker in place, and the sweep needs the marker to recognise the folder as a dead run's.

The sweep in `clearDeadFolder` has to cover both layouts. Staged files may sit directly in the folder, as earlier runs left them, or inside numbered folders. A new helper, `removeStaged`, removes a digit-named entry. If the entry is a link it goes through `fs.removeLink`, so the link is removed and never its target. Otherwise only a plain file is removed. A digit-named real folder is listed, its staged entries are removed, and the folder itself is removed. Because the folder branch checks `!f.isLink`, a link named like a numbered folder is never descended into.

Other pieces have to follow. The commit code must write and move files through the numbered folders using `NextNumber` and `NumberName`, and the extractor must stage into them. Tests should pin down several cases: an archive with more than 64 files spreads over several numbered folders; a clean run leaves no staging folder; `Part` refuses a number beyond the next one; a marker write failure leaves nothing behind; a name collision is retried. For the sweep, tests should check a dead folder in the flat layout, one in the numbered layout, and one holding a staged link, where the link goes and its target stays.